The benchmark's cost-ratio report can print nonsense when a round measures zero time or zero packets, and on a bad run there is no way to look at the per-round numbers. I want such rounds skipped, with no empty summary line. I also want an opt-in way to print each round's timings and packet counts for debugging.

Right now `report` walks the paired rounds and pushes `real[i].nsPerPacket / minimal[i].nsPerPacket` into `ratios` with no check. It then sorts and prints the median and range. If a round comes out with zero ns per packet, probably because no packets were counted or the timing was too coarse, the ratio is either zero, infinite or NaN. That corrupts the median and the range. If every round is bad, the summary still reads from an unusable vector.

I'll push a ratio only when both sides are strictly positive, and return early when `ratios` ends up empty. That way the median line is never printed from nothing. Filtering at the point of use is simpler than rejecting samples where they are produced, and it keeps the pairing by index intact. For diagnosis, an environment variable, SKELDER_IO_BENCH_VERBOSE, makes it print each round's two ns-per-packet values and packet counts, so I can see which rounds were dropped without changing default output. A test should feed a round with zero ns and check that it leaves the median untouched.